Opening and saving files is fragile in several ways. A named pipe chosen as a pane file hangs the program while it waits for a writer. When an open or save fails, the error box gives no system reason, and the status line still says the load is "in corso". A save silently overwrites a file that another program changed since it was opened. A crash loses unsaved pane text. A file dropped from another machine is opened as if it were local. Users should be protected in each case, and every failure should be reported clearly.

Today `leggiFile` opens the path with a plain QFile, checks its size against the pane's capacity, and reads at most one byte past it. A QFile open on a FIFO blocks until some writer appears, so a pipe named like `tubo.txt` freezes the window. The dialog, the command line, a drop and the recent-files menu can all reach it. When the open fails, `ErroreComando::fileNonAperto` carries only "Cannot open file X.", which drops the errno. The status line keeps its "Caricamento di … in corso." text. Saving writes over the bound file without regard to what happened on disk since. There is also nothing that survives a crash.

I want a single way to open a pane file that reports one of five outcomes: read, not opened, not regular, too large, or read failed. The caller turns each outcome into the matching error. A non-regular file is refused at once with "Impossibile aprire %1: non è un file regolare." For the other failures the box gains a second line, "path: reason.", so a missing file now ends with "No such file or directory" and a size-limit failure ends with "File too large". After any failure the message line says "non riuscito". I prefer checking the file type over opening with O_NONBLOCK and reading anyway, because a device or pipe is never a sensible pane file, and the refusal should look the same from every entry point. The test for pipes covers all four entry points. It starts a helper thread that opens the pipe for writing after ten seconds, so a regression shows up as a failure rather than a hang.

For saves, I record each file's size and modification time when it is opened or saved. If either differs at the next "Salva", I ask whether to overwrite. Time matters as well as size: the "tocca" case keeps the size but sets the time five seconds ahead, and it must still prompt. A removed file is simply written anew, without a question. Answering No or Cancel keeps both versions and stops the command without an error box. The message then reads "Salvataggio di … annullato: il file è cambiato sul disco." That stop also means the Morse pane's save dialog never opens.

Recovery works per run. Each run gets its own folder, guarded by a lock. A few seconds after the last change, a single-shot timer copies the changed panes there, rather than copying on every keystroke. A save removes the pane's copy. The in-place writer also copies the old bytes into the run's folder before touching the file. That changes one existing case: with a 1000-byte limit and 3000 old bytes, the copy itself cannot be made. Nothing gets written, and the error is "Cannot create file" instead of a stream write error.

At start-up, a folder whose lock nobody holds belongs to a dead run. I ask once, naming how many copies there are. Yes restores them into the panes without binding them to files. No deletes the folder. Cancel leaves it for the next start.

A few smaller points also need handling. A `file://` URL with a host names a file on another machine, so a drop like that is ignored. In main, SIGXFSZ has to be ignored, otherwise the signal kills the program before the save can report EFBIG. The tests pin down the exact box texts, the message line, the unbound panes, and the file contents after each answer.